A save is not made against one stable view of editme.dod. The command opens the file for its load, opens it again for the save, and again for the read back, and another program such as the game can write in between. The command should hold the file as its one writer from the load through the save, and a second writer should be refused. When the read back differs, the message should say the file does not hold what was written, since the values asked for are no longer the measure.

The command's test for every way a write can end keys its faults on opens. The second open is the save's: it swaps in another character 10 Intellect, or another name, or makes the file read-only. The third open is the read back's: it fails, or it flips a bit of Might. That only works while the command reopens the file between steps. Once the command opens editme.dod once, for writing, and does its load, the save's guard, the backup's copy and, after the flush, the read back on that same hold, counting opens no longer finds the step boundaries.

So I key the faults on reads and the sync. The second read is the save's guard, and the other-program bytes go in just before it. The first read after a Sync is the read back, where the fault clears the flag and then either fails or changes Might. Read-only has to be set before the command starts, because the single open is now the writer's open and a later toggle would not be seen. The memory file gets a writers count: a second open for writing returns a busy error, and every failed open now reports why it failed through an error argument. The fault-injecting file system has to follow that new signature. The read-back message changes to "does not hold what was written", and the test's expected text follows it.

The fault sweep should pin down the exact operation sequence of a save: open, two reads, three writes, a flush, then the read back's open and read. That catches a stray reopen or an extra read. The stream seek counts drop to one read of blocks, gold and food, plus the backup's read. The safety test's read-failure cases merge to match.